Pre-painted charts and the moving map's overlays can name the same place twice. A chart can also paint a symbol whose name it could not fit, leaving it unnamed. Each airport, navaid or waypoint should be named once. No symbol should stand without its name. If the chart can't fit a name, it should leave out the symbol too.

Right now the header comment for PaintChart says the chart paints every airport, navaid and waypoint. It names them where they find room and skips only the names the overlays write at the chart's scale. That leaves two problems. A symbol whose name found no room is still painted bare. And for kinds the overlays name, the chart still paints the symbol, so when the pilot turns that overlay off, the symbol stands alone, frequency box and all. I want the rule to be per kind. Whatever the overlays name at this scale, meaning whatever ShowFor(kind, set).Labels reports, is left entirely to the moving map, symbol and name both. Everything else is painted with its name or not at all.

The PaintChart comment has to say this. The painting code needs the matching rule, probably a small predicate plus a link from each name to its record, so that a dropped name can drop its symbol too. The frame layout should respect the same split. For plan points, it should leave an ident unwritten only where the chart names that kind itself. Tests should pin both scale sets: one where the plan writes a waypoint's ident and the list doesn't repeat it, and one where the chart's own name serves.